The vector indexes rank neighbours by squared L2 distance only. Users want inner-product and cosine metrics for embeddings. Every search path must rank a pair the same way, bit for bit. Cosine must also handle vectors of any scale, including zero vectors.

Today the only pair kernels in this header are l2_distance_avx2 and its four-query form l2_distance_avx2_x4. Every scoring path, including RowScorer, score_each and offer_row, calls those kernels, directly or through score_each. squared_norm_avx2 exists, but its rounding order differs from the distance kernels, so it serves bounds and prefilters only. For IP and COSINE I need a dot product with the same summation order as the L2 kernel: eight FMA lanes, the same reduce8, then the tail one product at a time. The x4 variant has to match the single form exactly so that batched and single scans agree. Products commute, so it does not matter which side is the stored row. IP and cosine distances are then built as c minus the dot, with c = 0 for IP and 1 for COSINE.

For cosine I plan to pre-normalize vectors. I compute the norm and the quotient in double so that huge or tiny vectors neither overflow nor underflow and each element rounds once. A zero vector becomes all +0. Infinite or NaN elements give NaN where the arithmetic does. out may alias x. The callers need a metric argument, and the prefilter's error margin changes.

Tests should pin down that dot_avx2_x4 equals dot_avx2 bit for bit at lengths below 8, equal to 8, and with tails. They should also check that normalize handles extreme scales, -0, and zero vectors.